Converting the addresses GetProcAddress returns into our print module entry point types produces cast-function-type warnings under stricter compiler settings, and so breaks warning-clean builds. We want those conversions to compile with no warnings, whether the address arrives as a FARPROC or as a void*.

Entry point types such as DestroyJobProc, ResetJobProc and TerminatePageExProc are function pointers declared with PRINT_MODULE_CALL. The address GetProcAddress gives back is a FARPROC, or sometimes a void*, and casting it straight to one of these types has a signature the compiler sees as incompatible, so the cast draws a warning. I want one template, parameterised on the target Proc and the source Address, that passes the address through void (*)() first. Compilers treat that type as the generic function pointer, so neither step of the conversion is flagged. Keeping this in a single helper means the intent is written down once, instead of warning suppression pragmas or double casts spread across every call site.

The call sites that load each entry point probably still cast directly, so they need to be found and switched to the helper. From void*, the cast goes object pointer to function pointer, which is conditionally supported, and that path deserves a check on each compiler we build with. A test should pin that the helper returns a callable pointer equal to the original address for both source types, and that a build with the cast warnings enabled stays clean.